The game is meant to run in a web browser as well as on the desktop, but the texture atlas code only builds against desktop libraries. It decodes PNGs with SDL_image, builds mipmaps with GLU, and locks surfaces and converts pixel formats with SDL 1.2 calls. None of these can be assumed in a browser build. Atlas loading should work on both targets with the same behaviour: the same input checks, the same pixel layout, and the same mipmapped texture. Without this the browser build has no textures, and the atlas code cannot be shared.

Today the atlas file calls desktop-only APIs directly. DecodeAtlas first checks the byte count against MaxAtlasFileBytes and runs PngIsWhole. It then wraps the buffer in an SDL_RWops and hands it to IMG_LoadPNG_RW. CopyRows locks the surface with SDL_MUSTLOCK and SDL_LockSurface, copies each row without its padding, and unlocks. UploadAtlas sets GL_UNPACK_ALIGNMENT to 1 and calls gluBuild2DMipmaps, passing bytesPerPixel as the internal format. ConvertToRgba fills in an SDL_PixelFormat by hand, including the alpha field, and passes SDL_SWSURFACE to SDL_ConvertSurface. It also clears the colour key so that keyed pixels keep their own colour. All of this ties the file to SDL 1.2, SDL_image and GLU. Other parts of the browser port already move the same way: the ball controls now use the game's own key names, and there is a batched world renderer.

I want the atlas logic to stay in this file: the PNG checks, the format detection in DirectPixelFormat, row copying, texture naming and the alignment save and restore. The platform calls go behind a small header, AtlasPlatform.h, with four operations: DecodePngBytes, LockPixels, UnlockPixels and UploadMipmaps. Sprinkling preprocessor branches through the atlas code would mix two APIs into every function. Rewriting the whole loader per platform would duplicate the checks that matter most. With a narrow seam, each build supplies one small implementation, and the validation path stays shared and tested once.

ConvertToRgba goes out of this file because it depends on SDL 1.2 pixel format fields. It probably moves into the platform implementation, since PrepareAtlasPixels presumably still needs an RGBA fallback. I need to check how PrepareAtlasPixels reaches it afterwards. The colour-key reset has to survive the move, or keyed pixels would come out unwritten. The desktop version of UploadMipmaps should keep calling gluBuild2DMipmaps with the same arguments. The browser version probably needs glTexImage2D plus generated mipmaps, where the internal format must match the pixel format rather than a component count.

Some behaviour must stay exactly as it is. DecodeAtlas still rejects null input, oversized input and incomplete PNGs before any decoder sees the bytes. CopyRows still refuses a missing pixel pointer or a pitch shorter than the row. A failed lock still returns false before pixels are touched, and unlocking still happens after the copy. So LockPixels must report failure, and UnlockPixels must be harmless for surfaces that never needed locking. The previous unpack alignment is restored after UploadMipmaps, as it is now.

For tests, the existing atlas tests for decoding, rejection and pixel preparation should pass unchanged on the desktop build. That shows the seam preserves behaviour. The pixel tests that draw textured frames cover the upload path. The new comparison of batched and immediate world drawing at several scenes exercises the atlas through both renderers, so the texture must come out the same either way.